The console helpers take a FILE* on every call even though nothing ever sends messages anywhere but standard output, and the progress bar always goes to standard error. This stream parameter is noise at every call site and makes the interface look more flexible than it is. Fix the interface so it says what actually happens: messages go to stdout and the progress bar goes to stderr. Output must stay exactly as it is now.

Today printMessage takes a std::FILE* and a QString. It replaces CR LF with LF, writes the text with a trailing newline, and flushes. The callers I know of in the import and export commands pass stdout, and the platform::Message overload forwards its stream along. ConsoleObserver takes a progress stream that defaults to stderr and keeps it in m_progress. It checks that stream with isatty to decide whether to start the drawer thread, draws the bar on it, and clears the line in the destructor. I probably need to confirm that no caller overrides that default, because if one does, dropping the parameter changes behaviour.

The streams never actually vary, so I will hard-code them. printMessage writes to stdout. The observer uses stderr for the isatty check, for draw, and for the clear in ~ConsoleObserver. I considered keeping the parameter with a default value, but that leaves m_progress as a member that is always the same stream and implies a choice nobody makes. The header comment should now say "standard output" instead of "a terminal".

Every call site needs updating. In the import runner this is printMessage(message.text), and in the export file it is printAbout. Any other callers still need a look. There are edge cases to keep: when stderr is not a terminal, no thread is started and nothing is drawn. When it is, and something was drawn, the line gets cleared on exit. A test should check that messages land on stdout with LF line endings, and that redirecting stderr to a file produces no bar output.